The serial worker test for finishing with deferred jobs is loose: without runPending it accepts either one or two results because job 1 may not have run yet. It also never covers finish discarding a deferred job while the worker waits for that job's due time. Both cases should give exact, reliable results.

In SerialWorker::run, when only deferred jobs remain, the thread calls wake.wait_until with deferred.front().due, passed straight from the list entry. The lock is released during that wait. If finish drops the deferred jobs in the meantime, the wait can be left holding a reference into an entry that no longer exists. The fix is to copy the due time into a local before waiting. That is simpler than making finish leave entries in place until the waiter wakes.

The test never reaches this state, because finish can be called before job 1 has even run. I'll add a 20 ms sleep after posting, so job 1 finishes and the worker is probably already waiting on the one-hour deferred job when finish arrives. Then the no-runPending case can expect exactly 1 then 3, and the special case that stripped the first entry can go. With runPending it still expects 1, 2, 3, and job 4, posted after finish, must never run. The sleep does rely on timing; 20 ms should be plenty for one trivial job.